The privacy notice and the licence window no longer tell the truth. The privacy notice says each instance's browser profile, cookies and cache included, sits under the settings folder and stays until the user deletes it. In fact the page cache lives in the user's cache folder, and a profile is removed when its instance closes, or after a crash by the next instance. The licence window still shows the old "all rights reserved" freeware terms, but korvid is now released under the GPL version 3 or later. Users need accurate retention and deletion instructions, the real licence in full, and where to get the source.

Today `LegalTexts::privacyNotice()` builds its browser-profile paths from one location, the parent of `AppSettings::defaultSettingsFile()`. It says each instance's browser profile, holding cookies, cache and site storage, sits under that folder's WebView subfolder. The retention section says korvid deletes nothing itself, and that old instances' browsing data has to be removed by hand. Both points are now wrong. The cache part of a profile lives under the user's cache home, and profiles are cleaned up automatically. `LegalTexts::licence()` returns a short freeware licence: all rights reserved, no selling, no passing on changed copies. That contradicts a GPL release and is itself a text a user could rely on.

For the privacy notice I compute a second folder, probably through `UserFolders::korvidFolderIn (UserFolders::cacheHome())`, so the text names the real path rather than a guess. It should come from the same helper the browser setup uses, so the notice and the code cannot drift apart. That helper still needs a check. The storage section then gives both halves of a profile: cookies and site storage under the settings folder's WebView, page cache under the cache folder's WebView. It also says what "instance" means here: the standalone program and each plugin instance in a host.

The retention section needs the most care, because it is a promise to the user. A profile lasts only while its instance runs. It is deleted when the instance closes, and profiles left behind by a crash are deleted when the next instance opens its browser. So sign-ins last one session. The old "everything stays, korvid deletes none of it" has to become "everything else stays". The removal steps split up. Deleting the settings folder is now listed for the settings only. Clearing browsing data right away means closing the instance, or deleting both WebView folders while korvid is closed. I should confirm that the cleanup code really covers the crash case before the notice states it.

For the licence I am replacing the text, not patching it. The heading states GPL version 3 or later, and the copyright line drops "All rights reserved". The standard notice paragraphs and the no-warranty wording follow. A source code paragraph points to `PublisherLinks::sourceAddress` and offers `PublisherLinks::email`, so both constants have to exist. A third-party paragraph names JUCE with the VST3 SDK under GPLv3, the LV2 headers under ISC, and the system libraries that come with their own licences. I keep the sentence that the user's recordings are theirs, while the rights of others are not granted.

The full GPL text goes after all that. I don't want a 35 KB string literal in this file, so the text comes from an embedded byte array (`LicenceText::gplText` with `gplTextSize`), read through `juce::String::fromUTF8` with an explicit length. The build has to generate that array from the licence file, and I need to make sure the size fits in an int. Placing our summary first means a user sees the key facts without scrolling.

The tests need updating too. The case that looks for "free of charge" should look for "GNU General Public License". For the licence window, I want to read the top of a screenshot and require "GNU General Public License version 3 or later" and "Source code" there. That shows the ordering is right for a reader, not just present somewhere in the document. The document text must also contain the GPL's own header with "Version 3, 29 June 2007", which shows the embedded text decoded, and must contain the source address. The privacy check that the settings path appears should stay.